While someone has the log file open for viewing, appends made through the exclusive append routine fail, and texts that should be written to the log are lost. Viewing the log should not cause lost writes. Other writers should still be kept out while an append is in progress.

Today AppendToFileExclusive opens the file with CreateFileA using a share mode of 0. Windows takes that as a demand for full exclusivity. If any other handle is open, even a read-only one from a log viewer, the open fails. The function then returns false, and the caller probably drops the text. The exclusivity is there to keep other writers from interleaving, but the zero share mode also shuts out readers. Readers holding the file open are the normal case for a log.

I plan to pass FILE_SHARE_READ. Readers can then coexist with the append, while FILE_SHARE_WRITE and FILE_SHARE_DELETE stay off, so a second writer is still refused. I am not adding FILE_SHARE_WRITE, because that would drop the serialization the function name promises. One limit remains. If the viewer itself opened the file without FILE_SHARE_WRITE, our GENERIC_WRITE open still fails, and this change cannot fix that. The seek to FILE_END and the write loop stay as they are. A test should hold a read handle open with write sharing allowed and check that the append succeeds. It should also hold a write handle open and check that the append still returns false.